The data module's rules on which certificates count as trusted PDF signers lack test coverage. These rules cover the installation's biometric-data signer certificate, its two stamp certificates, and embedded CA certificates whose serials the installation names. The refusal of a biometric-data PDF signer that has no protecting certificate is also uncovered. I want tests that pin down how each of these is loaded and trusted, how malformed or misplaced serials are treated, and the exact message and error code a user sees. Without them, a regression in who may sign PDFs, or in that refusal, would go unnoticed.

The certificate tests for the data module cover the internal PDF signer, including that it stays trusted past its end date. Nothing covers the other sources of trust that IsTrustedPdfSignerCertificate consults. Those are the installation-named signer and stamp certificates, reached through GetBiometricDataSignerCertificate, GetStampCertificate and GetStampCertificate2, and the rule that an installation value can name the serial of an embedded certificate. I also want the biometric-data path of GetCertificate covered, where a PDF signer is given without the certificate that protects the biometric data.

The three installed certificates behave alike, so I use a table of installation value name paired with a member-function pointer to the getter. For each entry I first expect a QOException, because no file is named yet. I then issue an identity from the test PKI and write one PEM file holding the certificate and its password-protected private key. After installing the file name, I check that the getter returns the same certificate with a key. I also check that an independent X509_dup copy is trusted, so the check compares certificates rather than object identity. A certificate from the same PKI that is never installed must not be trusted, and a null pointer must simply answer false.

The serial rule needs care. I read the serial straight from the ASN1 integer bytes as lowercase hex. I assert that both embedded certificates, the first of PkiCAStore and the first of CACertStore, give 16 digits, since the rule only speaks of serials of that length. The cases then pin the behaviour. With no serials the rule is off. The first serial naming the PKI store's certificate trusts only that one. The second serial naming the CA store's certificate in capitals trusts only that one, so case is ignored. That needs UpperCaseAscii from the text utilities, hence the extra include. Crossed serials trust neither certificate, which shows each serial is checked only against its own store. A serial two digits short or two digits long trusts nothing, and the program log must then say "is no serial of 16 hexadecimal digits". I reinstall both values in every case so that no state leaks between rows.

For the biometric refusal I build a signer from a copy of an embedded certificate with a freshly generated RSA-2048 key. I set it as the session's biometric-data PDF signer and set BiometricData to 1 in the session parameters. After ResetLastError, GetCertificate must return nothing and raise exactly one dialog with the Italian text about the missing protection certificate. LastErrorCode must be 1000. The wording and code are what users and callers see, so I compare them exactly.

Then I set BiometricDataSignerCertFile to a path under the test folder and call again. This time the result must be the signer certificate, with its private key, and no further dialog. This shows that the refusal depends only on that parameter being absent. It also shows the signer is returned as given rather than replaced by the protecting certificate. Whether the named file needs to exist at that point still needs a look in GetCertificate.

Other test files in this set also gain coverage, for parent device sessions and renewal steps, but they are independent. This file needs only the new include. The fixture's Install, pki_, folder_, environment_ and ui_ helpers probably already serve what these tests use.